The declarative List and its rows always draw in fixed light-mode colours. The grouped background, the rounded card, each row's face, its pressed highlight and the separators are hard-wired, so a list shown inside a dark-scheme environment stays bright, and the NavigationStack and the quest list do the same. The list should take its colours from the colour scheme of the environment it is shown in. The card, the rows, the pressed state and the separators should all follow that scheme. This should also hold when rows are rebuilt, so screens that host a List in dark mode look right.

Right now ListRowCell paints its face with kSystemBackground and its separator with kSeparator in the constructor. stateDidChange then switches the face between a file-local kPressedRow grey and kSystemBackground, depending on whether the row is highlighted and not revealed. List's constructor sets its own background to kSystemGroupedBackground and the card to kSystemBackground. None of these look at any environment, so a List can only be light. The environment already carries a dismiss action through EnvironmentView. It is now gaining a colorScheme, plus an environmentColorScheme lookup that walks up the superviews and falls back to light. The List needs to read that scheme and apply it.

A view only learns which environment it sits in once it is attached, so the natural hook is didMoveToWindow. I'll override it on List. It calls ScrollView::didMoveToWindow first, and when there is a window it applies environmentColorScheme(*this). NavigationStack gets the same treatment, so both containers behave alike. The constructor can't know the scheme yet, so it keeps a scheme_ member that defaults to light and calls the same applyColorScheme with it. That way there is only one place that assigns the grouped background, the card colour and the per-cell colours, and the hard-coded constants go away, kPressedRow included. The colour values themselves come from schemeColors(scheme), which supplies groupedBackground, groupedRow, pressedRow and separator.

The cells need to know the scheme too, because stateDidChange recomputes the face colour every time the highlight changes. Whatever colour applyColorScheme sets once would be overwritten on the next press. So ListRowCell stores scheme_ and takes it as a constructor argument. setRows passes the List's current scheme_, which means rows rebuilt after the list is already in a dark window start out dark. The cell also gets a public setColorScheme that updates the separator and calls stateDidChange, so the face is repainted through the same path as highlighting. The constructor calls setColorScheme before adding its touch target, replacing the two direct colour assignments. One edge case: the face also has to respect revealed_. A revealed row should show groupedRow even while highlighted, as it does today, and routing through stateDidChange keeps that behaviour.

I considered pushing the scheme down by reading the environment inside each cell's own didMoveToWindow. Having List forward it is simpler and keeps all cells in step. Cells created while the list is detached just start with the list's current scheme and get corrected when the list moves into a window. Reading the environment once per move into a window also means removing the view and re-adding it elsewhere picks up the new host's scheme. The current code never re-applies anything.

Row content is supplied by the caller, so its label colours are not the List's business. The quest list has to choose its own label and secondaryLabel colours from the scheme and rebuild its content when the scheme changes. The empty state needs the scheme colours passed in as well. I'll expose colorScheme() on List and NavigationStack so callers and tests can see what was applied.

Tests should host a List under an EnvironmentView whose colorScheme is dark, attach it to a window, and check colorScheme() along with the list background, the card and a row face against the dark scheme colours. They should also check that highlighting a row gives pressedRow and un-highlighting gives groupedRow back in dark colours, that rows set after attaching start dark, and that a List with no hosting EnvironmentView stays light.